The prompter model only holds state today. It has no behaviour of its own for running a session (start, pause, reset, speed changes, jumping back, manual scrolling, swiping, reaching the end), for switching or selecting library scripts, pasting or clearing text, or for moving through cue points and sections. The first-run script is also a hard-coded Chinese string passed in by the entry point, so it ignores the stored interface language. The model should carry these commands itself and reach the script library and localized texts directly. On a first launch the user should see the default script in their chosen language.

Right now PrompterModel is a bag of published properties with loadSettings/saveSettings. Its only link to the script library is a membership callback, which loadSettings() uses to decide whether a stored activeScriptID survives. AppDelegate fills the first-run script through setFirstRunScript, and main hands it a fixed Chinese string. So the language setting plays no part, and every command has to be put together outside the model.

I want the commands on the model so that every menu item, hotkey and gesture ends in one call. The session group is toggleRunning, start, pause, reset, adjustSpeed, jumpBack, toggleAutoScroll, manualScroll, swipe, reachedEnd and setScrollMode. The script group is selectScript, switchScript, pasteScript, clearScript and flashScriptTitle. The cue group covers entering and exiting the cue view, stepping between points, the overview, jumping, scrolling and going to sections. selectScript and switchScript need the library's contents, not only the membership test, so the model takes a ScriptLibrary pointer. It also takes a LocalizationManager pointer because it shows the untitled script's banner title itself. I keep both as injected non-owning pointers and not constructor arguments. The model's existing constructor signature then stays unchanged, and tests that build a bare model keep compiling.

AppDelegate now owns the LocalizationManager and the ScriptLibrary. It declares them before m_model so they are constructed first and destroyed after it, and it wires them up in its constructor. The first-run script comes from m_localization.defaultScript(), so setFirstRunScript and the hard-coded string in main go away. The countdown gets private helpers (beginRunning, startCountdown, cancelCountdownTask, countdownTick) alongside the existing countdownTask and shouldUseCountdownOnNextStart. clampedSectionIndex clamps activeSectionIndex to the range from 0 to count − 1 and returns 0 when there are no sections, so the cue code never indexes an empty outline.

The tests need the store seeded before the delegate is built, which I handle with a base Environment. They should check three things. The first-launch script matches the localized default and still gets written about 250 ms after launch. A stored "en" language gives the English default. A stored activeScriptID survives only if the library really holds that script, and an unknown one is cleared and removed from the store on the next save.